The ranking window's layout table writes its list name, dialog names, menu captions and column order as bare string literals and a positional array. The code that fills the list, updates bids and binds menu events repeats those same strings and column numbers in other places. Nothing ties the copies together. Reordering a column or retyping a caption would quietly break the bid update or leave a menu unbound. The layout, the code that uses it and the tests should all draw these identities from one source, so that any drift breaks the build and nothing can fail silently at runtime.

Today the analysis window's layout builds its list columns as a plain positional array of thirteen ColumnSpec entries, from "序号" through "推广力". A comment notes that column 9 is zero pixels wide and holds the keyword id the bid update reads. That "9" is only true because of where the entry sits in the array. The bid code indexes the same column through a separate constant in platform_texts (kColumnKeywordId). The list is named "超级列表框1" here and again through texts::kRankList elsewhere. The popup captions are literals here and probably literals again in the event bindings. Each fact lives in at least two places, and only manual care keeps them equal.

I want one header for the ranking window that declares each control's name, each menu's caption together with its window, the window id, and the rank column positions with a count. The layout then becomes a consumer of that header. Its remaining job is captions, titles and widths, which nobody else needs. I'm changing the file's opening comment to say exactly this, so a reader knows where names and positions come from.

For the columns, I'll stop relying on order in an initializer list. A constexpr lambda fills a std::array sized by rank_columns::kCount, assigning each ColumnSpec at its named index. That way, if someone reorders the constants, the widths and titles follow their columns. The keyword-id column keeps its zero width, and the comment refers to it by role rather than by number. The column titles and widths themselves stay as they are.

I considered keeping the literal array and adding a static_assert that kKeywordId == 9. But that guards only one column and still leaves the other twelve positional. Filling by index costs nothing at compile time and makes each entry state what it is.

One edge case is a column added to the count but never assigned. The value-initialized array would then hold an empty entry with no title and zero width, a mistake that shows up on screen rather than failing the build. Whoever adds a column has to add a line here.

Controls and menus take .name and .caption from the shared objects: kRankList, kImportDialog, kExcelDialog, kBalloon, the eight popup items, the three items of the import/export submenu and kRankPopup. The window uses kWindow in place of WindowId::Analysis. The comment on kMenus points at kRankList, not at the Chinese name. The caption "导出选中excel", lowercase, must stay distinct from the main window's "导出选中Excel". The two windows also share "复制关键词", "清空数据" and "导出关键词", so each window's header has to keep its own objects, and bindings must match on both window and caption.

Beyond this file, keyword_list.cpp and bid_update.cpp switch from texts::kRankList plus kColumn* to the new list object and rank_columns. That means the Ui list calls must accept a control identifier that carries its window. The old texts constants can then go once nothing uses them, which still needs a check. Tests should pin down several things. Menu captions match exactly within their window, including trailing spaces and letter case. The same caption dispatches to each window's own handler. Every binding source exists in the layout exactly once. The keyword-id column reported by the layout is the one the bid update reads.